The test sources and headers do not follow the project's formatting style. Some class and struct braces sit on the declaration line, and some long calls and declarations run past the line width. Bring the cipher test in line with that style so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The cipher test declares TestTkCipher with its opening brace on the same line. In publishedVectors, the QCOMPARE around tkcipher_encode places the long encode call as its first argument, and that line probably exceeds the column limit the formatter enforces. Other tests and headers have the same two problems: attached braces on class, struct and typedef struct declarations, and long arguments packed past the limit. So this is a project-wide reformat, and this file is one part of it.

My fix is to run the formatter over the file rather than wrap lines by hand. That way the class brace moves onto its own line, and the QCOMPARE arguments break after the open parenthesis the same way the formatter breaks them elsewhere. Hand-wrapping would drift from what the formatter produces and get undone on the next run. Nothing changes semantically. The same vectors, the length of 8 and the expected zero return are compared as before. No new test is needed. The existing cipher tests should still pass, and a formatter check should report no changes.